The two JPEG encoders, one taking RGB32 images and one taking YCbCr planes, each carry their own copy of the same libjpeg setup and teardown. That covers creating the compressor, pointing it at memory, setting size, colour space and quality, writing the images' comment, and finishing. The copies can drift apart, and a fix made in one can be missed in the other. The setup and teardown should live in one place, with output unchanged.

In runJpeg, after the setjmp guard, the RGB encoder creates the compressor and attaches the memory destination. It sets width, height, four input components and an in_color_space that follows the byte order: JCS_EXT_BGRX on little-endian, JCS_EXT_XRGB otherwise. It then calls jpeg_set_defaults and jpeg_set_quality, starts compression and writes a JPEG_COM marker when the comment is not empty. Once the scanlines are written it finishes and destroys the compressor. RunPlanes in the other encoder does the same sequence with three components, JCS_YCbCr and raw_data_in set to TRUE. Only those values differ. The shared header already holds the error handling both encoders use, so it is the natural home for the rest.

I'll add a start helper to that header. It takes the components, colour space, a raw flag, the quality and the comment, and I'll add a finish helper that finishes and then destroys. Each encoder calls the pair. The start helper must run after the caller's setjmp so that a libjpeg error still jumps back to the guard, which destroys the struct. Nothing moves ahead of the guard. In the helper, raw_data_in is set after jpeg_set_defaults, as RunPlanes does now, because the defaults would otherwise reset it. For the RGB path I'll pass raw as false, which is what jpeg_set_defaults leaves there anyway. The 4:2:0 comment moves into the helper, and the byte-order comment stays with runJpeg's argument.

A test should encode the same RGB32 image and the same planes before and after, and check that the bytes are identical, both with a comment and with an empty one. It should also check that a forced libjpeg error still returns false.